The seventeen default telescope state lines are written out by hand in two separate test files, once as a file-level table and once inline in a test. If a default changes, both copies have to be edited. I want one shared list in the test helper header that both tests use.

The helper header already provides `ownLines`, which takes the saved text and returns the last seventeen lines of a telescope's block. It knows nothing about the default values. In the scenario test, a file-local `kDefaultLines` table lists SNSH through RADC with every field at its default. The setup test `ATelescopeWithoutStateStartsFromTheDefaults` builds the same seventeen strings again as a local `defaults` vector. The two copies can drift apart, and a mismatch would only appear as a confusing test failure.

I'll put the table in the header next to `ownLines`, inside `telescope_state`, as an `inline const std::vector<std::string>` so that including the header from several test files doesn't cause an ODR clash. The scenario test then pulls it in with a using-declaration, and the setup test compares against `telescope_state::kDefaultLines` directly. This is a move, not a value change, so the strings must stay byte-identical, including the six-decimal RADC fields and the "INM GHRS FOS FOC HSP" order. The existing tests should pass unchanged, and that is the check.